The UI test driver's press and release functions each build the same pointer event at the current pointer position. They differ only in whether the button goes down or up. Because the code is duplicated, any change to how a button event is formed has to be made twice. It should be written once, and both calls must behave exactly as they do today.

Right now ui_driver_press and ui_driver_release each fill in a ui_event_t of type ui_event_pointer. Each sets the buttons passed in and the x and y from ui_pointer_x and ui_pointer_y, then dispatches it through send. The only difference between them is event.down, which is 1 for press and 0 for release. Each also updates held_buttons first, with press OR-ing the bits in and release masking them out. I'll move the event building into a file-local helper that takes the buttons and a bool for down. It sits next to send. The held_buttons bookkeeping stays in the two public functions, because it is the one real difference between them and has nothing to do with forming the event.

The pointer position is still read at send time, so nothing changes for callers. The helper returns send's result unchanged. Nothing else has to change. The existing driver tests that press and release at the pointer should keep passing as they are. A check that a press followed by a release reaches the view with the same coordinates and buttons would pin the behaviour down.